The header comment of this file reads as if the whole file were about a single cell image class. The file also holds shared helpers for pair-based cell converters, such as AddSinglesAndPairs. The comments should say what each part really covers, so readers aren't misled.

Right now the file's opening comment describes "a cell image" whose candidates are pairs of result-palette entries. It also explains the 4-bit preview over the result palette and how the screen takes each pixel's bit. But the file also defines AddSinglesAndPairs, a free helper that fills a TKvCellPaletteList with TKvCellPaperIncPalette entries. That helper has nothing to do with previews. So the top comment fits only the TKvPairCellImage class, not the file as a whole.

I'll split the comment. The file header will describe what the converters share: candidates are pairs, with entry A on a cell's clear pixels and entry B on its set ones. The preview and screen details will sit directly above TKvPairCellImage, because they describe that class's behaviour. I'd rather split it than add more to the header, since a per-class comment stays correct if more helpers join the file. This only changes comments, so behaviour stays the same and there is nothing for a test to pin down.